In the master views, only a picture and a text box can be put on the slide master, and they are copied into each slide as if they were the slide's own. Word art, autoshapes, tables, charts, sounds and the other insertable objects do nothing useful there. On the handout master, drawing a text box goes nowhere, and its header, date, footer and number areas cannot be formatted. Anything inserted in a master view should belong to that master. The slide master's objects should show behind every slide. The title master's should show only on title slides. The handout master's should stay off the slides, and undo should remove any of them.

Today `Master::effective` builds a slide's look by laying the master's settings into the slide's own attributes. It takes the background when the slide has none. Unless the slide sets 忽略母版的背景图形 to 是, it also copies in 图片 = 1 and the master's 文本框 text, position, size and direction, but only when the slide has no text box of its own. The master's objects therefore end up looking like the slide's objects, and a slide with its own box loses the master's box completely. The existing test checks exactly this: it reads 图片 and 文本框.文字 off `effective(document, 1)`. In `Session`, only the slide master view takes a drawn box, which is why a box drawn on the handout master returns an empty name. `masterAreas` gives header, date, footer and number only to the notes master, and `formatKey` keeps separate keys only for the title and notes masters.

The cause is that the master holds a couple of hard-coded fields instead of shapes. Adding more special cases to `effective`, one per object kind, would grow without end and would still merge the objects into the slide. Instead, I'll keep each master's objects as shapes of that master. When a command that marks an object runs while a master view is open, `Session::run` should put it on the master shown. The master's objects then show as a separate layer behind the slide. I'll give Master a query for the layers behind slide `index`. The slide master's layer applies to every slide, the title master's only to title slides, and the handout master's to none. `effective` then handles only the background and area formats.

Commands the master view greys, such as inserting an OLE object, must do nothing however they are reached, and must leave no selection. Inserting on the master must go through the usual undo memory so that 撤销 takes the object off again. It also needs to clear typing state. The handout master needs its four areas in `masterAreas`, and `formatKey` needs to give 讲义母版 keys under its own name, so that its header size does not leak into 母版.页眉区 or the notes master's keys.

Several edge cases need care. A slide that ignores the master's background graphics should get no layer at all. The existing test's slide 3 should now have an empty list. A slide with its own text box must still show the master's box behind it, and its own attributes must stay its own. A box drawn on the handout master should land at 母版.讲义母版.文本框.位置 and leave both the slides and the slide master's 母版.文本框 untouched. Once the master view is closed, the object must not be selectable on a slide.

The UI side probably has to follow. The slide view should paint the layers behind the slide and let clicks pass through them. 新幻灯片 should be greyed in master views. The handout master probably also needs a page layout to show its slide places.

The model test should pin every insertable kind on the slide master: picture, clip art, word art, autoshape by dialog and by drawing, text box, sound, table, chart, organisation chart and action button. It should also cover word art on the title master and a text box on the handout master, plus an OLE object that is refused. For each case it should check the settings paths, check that the slides list compares equal before and after, and check the selection. It should check which of slides 0 and 1 show the object, that `shape` fails outside the view, and that two undos leave the master empty. I'll also add a commands row for the handout areas and rewrite the `masterReachesTheSlides` checks to use the layers.